Checking what a sign reading shows takes far too much today. The tests must build the whole program, load the result window and read its labels, text boxes and rendered picture back. Sign lookup also depends on hidden state: design details find no sign until the sun-sign details have filled the tables, because until then the table holds twelve empty names. I want each sign's data kept in one place in zodiac order, and each lookup to work on its own. I also want the tests to check exactly what a reading writes to the result pages, with no window in the loop.

At present modHalcyra is a class that holds two table copies, m_sunSign and m_design. ShowSunSignDetails refills m_sunSign from sunSignTableTexts() on every call, and ShowDesignDetails refills m_design. findSign searches only m_sunSign.SignName, so a design-only call made before any sun-sign call is searching twelve empty names. That is why findSign has to refuse the empty name outright. ShowDesignDetails also reads value 16 from m_sunSign, so the two calls are coupled through member state. The page interface takes bare integers for value labels and trait boxes, and a picture number for the drawing.

The tests mirror that coupling. They build a ProgramFixture, set the reading's sun-sign name, run both show calls through the program, fetch frmHalcyraResult, and compare lblResult(n) labels, txtTraits(n) plain-text boxes and the pixmap against SignImageList rendered at the window's device pixel ratio. One test takes a snapshot of every control to prove an unknown name changes nothing. Another exists only to pin down the empty-table behaviour. All of this checks the window's wiring, not what the sign operations decide to write.

I could keep the tables and seed them once up front, but that keeps two parallel column layouts indexed by position plus the mutable copies. Instead I want one catalogue of Sign records in zodiac order, and findSign returning a pointer to the matching record or null. With no state left, modHalcyra becomes a namespace of free functions. The pages become a ResultPages interface keyed by ReadingValue and Trait, and the picture becomes a drawing path. The tests can then substitute a RecordedPages that stores what it is given and counts how often the access callback is called. The count matters because reaching for the pages is what loads the real result window.

Several edge cases need care. Unknown names include lower case, upper case, a leading space and the empty string. For each, neither show call may reach the pages at all, and nothing may be recorded. The old loaded/not-loaded split and the design-only test have no meaning without state, so they collapse into unknownNameWritesNothing. The Leo positive-traits paragraph, which joins two texts, is still checked: 999 characters, a full stop at 262, and the following sentence. It now reads through englishTraits(Trait::Positive). The prose-length checks reach the same four texts through a member pointer into Sign instead of a named table.

Other code has to follow. The other lookup test's recorder switches to ReadingValue, Trait and a string picture, and drops its static modHalcyra instance. The window's implementation of ResultPages has to take the new keys and load a drawing path. frmHalcyraResult no longer needs the whole Program, only the desktop, the help module and the current reading. Its menu and link lambdas use those members.

The tests should pin down four things. A known sign writes exactly ReadingValueCount values, with the short cells matching their expected text. Values 10 and 15 and both trait boxes match the catalogue record found by name. The picture for Aries, Scorpio and Pisces is its :/signs/ svg path, and that resource exists. Finally, walking the catalogue in order gives the twelve zodiac names, each found by findSign at its own address.